The benchmark checks each step's output by reading the TIFF back and hashing its pages. Today that check opens the file the default way, and the memory it uses during the check ends up in the figures the benchmark reports for the steps. With images of several gigabytes this can hide whether a step's own memory stays small, for example now that uncompressed flip-and-rotate aims to keep memory in proportion to a block rather than to the image. The check should leave the steps' figures untouched. The file should also be reflowed to the project's narrower line width.

`HashFile` opens each output with `TIFFOpen(path.c_str(), "r")` and walks every page to build the hashes that `Check` compares with the expected ones. With plain "r", libtiff maps the file into memory when it reads it. Hashing a whole multi-gigabyte image then touches every mapped page, and those pages count toward the benchmark process's resident memory. Whatever the benchmark reports as a step's memory (probably a peak resident size) therefore picks up the check's reading, not just the step's work.

This matters now because the rotation path in the handler changes. Uncompressed output is turned in blocks of source rows written into strips reserved ahead of time, and its comment promises memory and time in proportion to a block, not to the image. If the check maps the finished file, a peak figure could reach the size of the image no matter how little the step itself used. That would make the promise impossible to confirm from the benchmark.

The smallest fix is to pass libtiff's "m" mode flag, so the file is opened with "rm". That turns off mapping, and strips are read through ordinary reads into libtiff's own buffers. The hashes do not change, because the pixels are the same whichever way they are read. So `ComputeExpected`, `Check` and the page-count comparison stay as they are. I prefer this to running the check in a child process or taking the memory figure before the check runs. Both of those would rework how the benchmark measures, while this is one character plus a comment saying why. Reading instead of mapping may make the check somewhat slower, but that should not affect the reported step times, as long as those times are taken before the check runs. That ordering is still worth confirming.

`CorruptOneByte` also opens the TIFF to find the byte offset of the first page's pixels before patching it with `pread`/`pwrite`. Its open mode still needs a look. It runs only when `TESSARY_BENCH_CORRUPT` is set and touches one page, so it probably does not matter for the figures. It does need to keep finding a nonzero offset, because `Check` must still fail on the corrupted file.

The rest is reflowing with no change in behaviour. The `if`/`else` in `Corrected` goes onto separate lines. The conditional in `FullRow`, the `Fail` calls after the page comparison and in `CorruptOneByte`, and the `posix_spawnp` call in `Tiffcp` are wrapped. The long `printf` calls in `Round`, `Line` and `main` are rewrapped to the narrower width. The other benchmark source gets the same treatment, so keeping this file consistent is reasonable. I need to keep the format strings' text and argument order exactly as they are, since only line breaks should move.

To test, I run the benchmark and confirm every step's check still passes. Then I set `TESSARY_BENCH_CORRUPT` and confirm the check reports the page that does not hold the expected pixels. Finally, I compare the memory figure for flip-and-rotate with the one from before. It should now follow the block size set by `s_nRotationBandBytes` rather than the image size. The handler's `RotationBandTest` covers the correctness of the new rotation paths, and the benchmark only has to stop hiding their memory.